The edit view switches individual controls on and off by hand. Each handler sets one flag per menu entry or button (save, copy, eok, analyze, histogram, editTare, tareBox and so on), and the main window writes those flags onto the controls. The enabled state therefore depends on which handlers happened to run and in what order. It has to be traced through every handler, and it drifts when a handler forgets a control. The edit view should instead record only what it did to the sample. The main window's single enabling rule should then decide every control from that.

Today every handler in EditView writes straight into host_.facts(), and each fact is named after the control it enables. LeaveForAnalysis turns editData on and analyze and eok off. Open turns on editMenu, saveAs and openParam, and later histogram. txtEwt_KeyPress sets eok and analyze together, and copy after that. cmdEok_Click clears editTare and save. The facts are Fact objects that remember being assigned, so the next UpdateEnabling rewrites that control. In effect the enabling table is spread across the handlers and is not kept by one rule.

That is the root of the problem. Pairs such as eok and analyze always move together, yet nothing makes them do so. Controls that follow from where the user is, like histogram being shown only while the edit view is up, must be switched on and off at each entry and exit. editTare is cleared in DropTareFile, opNon_Click and cmdEok_Click, and any path that misses it leaves a stale value. The companion header already changes direction. It drops Fact and its TakeSet marking and adds SampleFacts, which the main window reads from the document and the edit view at every update (weights, npop, tareTicked, allChoosable). MainFacts becomes a record of what the commands did.

So I am renaming each assignment in this file to an event fact instead of a control. editViewCurrent and editOffered describe Open and LeaveForAnalysis. changeToSave takes over from save. sampleTaken takes over from copy. eok and analyze merge into readyForAnalysis. half, full and nonStandard become halfGridOpen, fullGridOpen and nonStandardGridOpen. tareBox becomes emptyGridSetUp. saveAsSpline and saveAsParam become splineMade and parametersMade. The histogram and editTare assignments go away: histogram probably follows from editViewCurrent, and editTare from tareTicked, both inside the rule. I considered keeping the control-named facts and only centralising their defaults. That would leave the same scattered bookkeeping in place, so I am not doing it.

The edge cases sit in the transitions. LeaveForAnalysis used to enable editData and disable analyze and eok explicitly. Now it only clears editViewCurrent, so the rule has to give the same three results from that fact and the state. Open used to enable histogram only after the grid was shown, and the rule must not lag behind that. In txtNonWt_KeyPress the order of the grid facts swaps, which does not matter. Clear no longer calls analysis_->DisableSubpopulations, so the rule has to turn those controls off itself when there is no sample. The UpdateEnabling calls left in place, for example the pair in DropTareFile, are now redundant but harmless.

Other places need work too. The header and the rule must define every new member. frmMain::Clear must use the new names, and I also need to look for the analysis view and the composite code still assigning the old facts. Everything that set editTare, chooseAll, compositeCurve or subtractionCurve probably needs the same treatment. The test's old fact-to-control table falls away because facts no longer map one to one onto controls.

The test should drive the real window into each state and check that every control's enabled state, window, menuBar, editFrame, optimize and entry included, matches what the rule gives for those states, sample facts and command facts. It should pin down three cases in particular. After a weight is typed and then cleared, analyze and eok both go off. Leaving for analysis enables Edit Data and hides the histogram. Ticking the tare box with a fresh grid enables Edit Tare without any handler setting it.